The Top Ten window and the name-entry dialog should open with their outer frame's upper-left corner at the saved position. On some window managers they open offset instead. The name prompt, which is a modal dialog, is the clearest case: it is placed as if the title bar and border did not exist, so it sits lower and further right than intended. The fix should apply to both windows and place the whole frame at the saved coordinates. Windows that already land correctly must behave as they do now.

Today frmTopTen::Form_Load calls move() with the main form's Window_Left and Window_Top converted through Twips::point. frmTopTen::Start positions the QInputDialog with box.move() at pixel values taken from the twip coordinates left and top. In Qt, move() on a top-level window is meant to place the frame. But before the window is shown, its frame geometry is unknown. Some window managers then treat the given point as the client-area origin, and this probably happens most with modal dialogs, so the window ends up shifted by the decoration size.

I can't compute the frame offset in advance, because the decorations don't exist yet. So I keep the initial move() and then poll. A QTimer parented to the window fires every 25 ms. Once the window is visible and frameGeometry() differs from geometry(), meaning the frame is known, it checks the frame's top-left corner. If the corner is not at the target it moves the window again, then deletes the timer. If the frame never becomes known, a shared counter stops the timer after 40 ticks, which is about a second, so it never runs forever. The one helper serves both call sites.

Event-based approaches need more care. Overriding showEvent doesn't work for the stock QInputDialog, which runs inside exec(), and the frame is often still unknown at show time anyway. The timer runs within exec()'s event loop, so it works for the modal box as well. Because the timer is a child of the window, it goes away if the window is destroyed first. Edge cases: a window manager with no decorations never satisfies the frame-known test, so the initial move stands until the tries run out. A test should show each window and check that frameGeometry().topLeft() matches the target once the check has finished.